The far half starts its rate controller from an offset between the two clocks. That offset is learned or measured from callbacks' times, which pins it only to some tens of ppm. Once the far half is playing, it has its own readings, which should tell the offset far more closely. Today it never uses them, so the controller keeps running from a rough guess. I want it to correct the offset from its own stream once or twice after a start, to within a few ppm. It must not do so across a stretch bent by a hold-up or by swinging readings. The health check should log each correction.

Today the integral of the far half's controller is seeded in prime() from a learned or measured offset. A measured offset comes from the RateMeters' rates, primaryRateHz against farMeter_, and it is only as good as the callbacks' timestamps. After that, nothing revisits the seed. While playing, each far chunk gives the primary frames that have reached the far output, which is the distance read for it plus consumedFrames_. It also gives the far frames taken so far, silence included. Over a steady stretch those two are linear in each other. The slope, through baseRatio, is the clocks' offset: 1 − 1/(slope·baseRatio). That is a far better estimate than timestamps give.

I will accumulate running least-squares sums on the far output's thread. Keeping sums means nothing is allocated and no history is stored. There are two halves, so I can check agreement and also merge them into a whole fit. Readings are taken relative to the stretch's first point so the squared sums keep their precision in doubles. Fitting starts kFitFromSeconds after a start, counted only inside the band. The first stretch is 5 s and the second 20 s. The fit is rejected in any of three cases: any slope is non-positive, the whole fit's slope standard error exceeds kFitMaxError, or the two halves' offsets differ by more than kFitAgree. A hold-up bends the line, and in-step callbacks make the readings swing, so rejecting these and fitting again beats trusting a bad number. An accepted fit seeds the controller, clamped to kFitMaxStep around the current integral, so one bad fit cannot throw the controller far. No more than two fits are taken. prime() must reset the sums on each start.

Fitting only starts once both sides' rates are measured. Otherwise the integral was not seeded from an offset worth correcting. The callers of fitOffset, which pass farFrames_ and the fill and keep farFrames_ growing, still need wiring in the part of the source not yet written.

Figures gets fits and fittedOffset, as relaxed atomics like the rest. The router's health check compares fits with a reported count on the link and logs the fitted offset in ppm. A test should run a far clock 300 ppm off, seeded 30 ppm wrong. After 30 s it should have taken two fits and hold an integral within 3 ppm of −300e-6. With a far hold-up from 4 s to 6 s, inside the first stretch, no fit should be taken by 12 s.